When a trend view's time span lies wholly inside the repeated hour at the end of summer time (for example Berlin, 2026-10-25 between 01:20Z and 01:40Z), the clock-time ticks are wrong. The span should get ticks labelled with their zone (02:20 CET, 02:30 CET, 02:40 CET), the same way a span that crosses the change does.

Today clockTicks decides which local offsets to lay a grid for by calling offsetMsAt only at fromMs and at toMs. If the two differ, it builds wall-clock ticks for both offsets and names the doubled ones by zone. A span that sits entirely inside the second pass of the doubled hour sees only CET at both ends, so it believes one offset is in force. It never learns that these wall times were also shown under CEST. That is probably why the zone labels go missing. My fix is to probe the offset a fixed three hours before fromMs and three hours after toMs, which is enough to catch a one-hour shift near the span.

The probed offsets only choose which offsets to try. Ticks are still kept only when their wall time is read with that offset inside the span. So a CEST pass contributes nothing here, but the grid now knows the hour repeats. The function comment needs to mention the wider look. A new timeTicks_data row for this Berlin span should pin down the three CET-labelled ticks, and the existing twice-shown row must still pass.